Writing the KML asks the terrain for ground heights again: the KML builder takes the run's ground and looks up every waypoint and point of interest a second time, even though the conversion already walked the same tiles. This ties KML output to the tile reader, duplicates work, and could let the KML disagree with the terrain figures of the same run. The KML should be built from the conversion result alone. It should carry the ground heights that the run already found, and show no ground where none was known.

Today `kmlInputOf` takes a `Ground*`, and its `groundAt` lambda calls `elevationAt_m` for each track waypoint and each complete point of interest, or gives nullopt when no ground is passed. Its callers, the run's `writeKmlFor` and the fuzz target, have to keep the tiles alive and pass them along. That is the only reason the KML step knows about the terrain at all. The ground interface is also moving: the tiles are now asked through a core-side source, so holding on to a `Ground` here no longer fits.

The terrain step already has these answers. While `SampleWalk` visits the waypoints it knows `ground_m` for each one, so I'll have it record that into `figures.waypointGround_m`. After the walk, `terrainFigures` can ask the ground once for each complete point of interest and store the result in `pointGround_m`. An unknown height is stored as NaN so both vectors stay dense and aligned. `kmlInputOf` then drops its ground parameter and reads from `result.terrain`. A small `groundOf` turns an index that is past the end, or a NaN entry, into nullopt. I prefer this to passing the ground through, or to keeping a second lookup path, because the KML then shows exactly what the figures were computed from.

The edge cases are about alignment. With no ground in the request, `terrainFigures` returns early and both vectors stay empty, so every lookup is past the end and gives nullopt, as before. Points of interest are skipped by `complete()` in both places. Using `input.pointsOfInterest.size()` as the index before each push therefore matches the order they were recorded in. For waypoints, I still need to check that `SampleWalk` pushes exactly once per track waypoint, in order, and over the same span that `trackWaypoints()` returns. If it pushes more or fewer times, the indices would drift.

The callers lose their ground argument. `writeKmlFor` and the fuzz target simply stop passing the tiles. Tests should pin down three things. First, the KML ground values equal the figures' values for waypoints and points. Second, with no terrain folder, no ground appears at all. Third, an incomplete point of interest placed before a complete one does not shift which height the complete one gets.